Sprites cannot collide with tile maps yet. The map tests on a sprite and on a multi-sprite always report no hit, so a game cannot tell when a sprite walks into a wall or floor tile. I want the bounding test to check points around the sprite's frame against the map's current layer and report the tile hit, optionally only a given tile. I want an exact test that compares the sprite's mask with the block's mask and gives the contact point. Scripts also need to read, after a test, which cells were hit and where.

Today this file has only sprite-to-sprite tests. CheckCollisionSpriteExact takes the two frame bitmasks and calls Overlap on whichever one sits further left, passing the other's offset. The map tests are declared in the header, and the header comment says they arrive with the tile maps. On the multi-sprite side, CheckCollisionMap and CheckCollisionMapExact just return -1, so nothing ever hits a map. Now that kaMap exists with blocks, tiles and block collision bitmasks, I can write both tests for real.

For the bounding test I probe eight points: the four corners and the four edge middles of the frame. The right and bottom ones are at m_x + m_width and m_y + m_height, so they fall just outside the frame. Each point is divided by the block size and clamped to the map's last column and row, so a point off the map reads the nearest cell. Negative coordinates clamp to zero as well. A probe hits when its block exists and has kaMapReader::TILE_TL set. I record the tile from GetTile along with the column and row, or -1 for all three on a miss. Then I return the first probe whose tile matches key. Key -1 means any tile of zero or more, which leaves animations out. The test needs a loaded map, an active sprite and the COLLISION_MAP flag. x and y are not touched, and the header should say so.

I keep the per-probe results in a fixed array on the sprite instead of returning them. Callers often need to know which side was hit, not only that something was. The array also lets the exact test reuse the bounding pass. The constructor fills it with -1 so that reading it before any test gives "nothing". That needs std::fill from algorithm and std::begin and std::end from iterator.

The exact test also requires COLLISION_EXACT. It runs the bounding test with key -1, so any hit at all lets it go on, and then filters by the caller's key itself. For each matching probe it gets the block's graphic mask and places it at column times block width, row times block height. It then runs the same leftmost-first overlap the sprite test uses. To avoid copying that logic I move it into a small MasksOverlap helper and have CheckCollisionSpriteExact call it too. As before, the contact point comes back in the coordinates of the left mask. Probes whose block has no bitmask are skipped, and so is a sprite frame with no mask.

The multi-sprite versions have to change as well. The bounding test delegates to the first sprite, which probably holds the overall frame. The exact test tries each sprite in turn and returns the first tile it finds. Both return -1 when the multi-sprite is inactive.

Tests should pin down several things:
- the probe order, and that the right and bottom probes land in the next cell when the frame ends exactly on a block edge;
- clamping when the sprite is partly or fully off the map;
- that key -1 skips negative tiles while a specific key returns only that tile;
- that a block without TILE_TL never hits;
- that the probe array is reset on every call and starts at -1;
- that the bounding test leaves x and y untouched;
- that the exact test fails without COLLISION_EXACT, and reports a contact point in the left mask's frame when the sprite is left or right of the block;
- that multi-sprite exact finds a hit on a sprite other than the first.